TRegulator::Init takes ten positional numbers and flags. Call sites such as Init(true, false, 0, 0, 0, w, 100, 0, 1, 1) are unreadable, and swapped arguments go unnoticed. Setting up a valve regulator should name each value and leave the usual range and defaults implicit.

Today Init takes direct, autoMode, input, inputHigh, inputLow, position, positionMax, positionMin, step and deadBand in that order. Almost every caller repeats 100, 0 for the position range. One initialisation file keeps its own StartRegulatoru struct just to make its table readable, and that struct even leaves out positionMax and positionMin. I want one settings struct in the header with the default members direct = true, autoMode = false, positionMax = 100, positionMin = 0 and step = 1, and everything else at 0. Callers then use designated initialisers. Init copies the fields one to one, so behaviour stays the same.

I prefer this to a builder or to overloads because designated initialisers are checked by the compiler and keep call sites short. The member order follows the old parameter order, and callers must write designators in that declaration order. Every caller has to move over: the make-up valves, the control table (StartRegulatoru can go), SetRezimTG, the test fixtures and the regulator tests. The existing regulator tests should still pass unchanged in value, which shows that positions, steps and dead bands map correctly.